Opening an MP3 costs more than it needs to. Each open allocates a new libmpg123 handle, which clears some 100 KB of tables and buffers. It also value-initialises a 64 KiB read buffer that the first read overwrites anyway. A player opens file after file, and a fuzzer opens thousands of inputs a second, so this setup work adds up. I want repeated opens on the same thread to skip that redundant initialisation. Behaviour must stay the same: every open should still start from a clean decoder state and report errors as it does now.

Today `openSource` builds its `BufferedFileSource` with `std::make_unique`. That value-initialises the whole struct, including the 64 KiB buffer, even though the first read fills it. `Mpg123Decoder::open` calls `mpg123_new` every time. `HandleDeleter` closes and deletes the handle, so every file pays for a fresh handle and its zeroing. Switching to `new BufferedFileSource` default-initialises the struct instead, so the buffer is left alone. I need to check that any other members the struct relies on have default member initialisers, or are set explicitly, as `fd` is.

For the handle, I'll keep one spare per thread in a `thread_local` holder whose destructor calls `mpg123_delete`. The deleter still calls `mpg123_close`. It then parks the handle if the slot is empty and deletes it otherwise. Opening takes the spare through `std::exchange` and falls back to `mpg123_new` with the error code. A global pool would need locking, and a thread is the natural unit because decoders are probably opened and closed on the same worker. Keeping only one handle bounds the memory. This only works if every open sets every parameter and format it relies on, rather than counting on the defaults of a new handle. I need to recheck the setup code after `takeHandle` for anything it leaves at library defaults. Two other points need a look: whether a handle ever dies on a different thread than the one that made it, which is fine either way, and whether thread-exit destruction happens after libmpg123 is shut down.

Alongside this, the decode job halves `ChunkSamples` to 16K samples per channel. The fuzzer drops its separate playback-only open and checks frame count, sample frequency and bitrate on the decoding engine. A failed open must leave all three at zero. The memory sink counts frames instead of storing samples. That exercises handle reuse across consecutive opens, and a test should show that a file decoded after a failed or malformed one gives the same result as on a fresh thread.